Three of the movie rendering tests each carry their own copy of a "how many pixels differ beyond a tolerance" helper, and the copies have already drifted. One ignores alpha and converts to RGB32 internally. One returns a count rather than a share. One compares QImage::pixel values of premultiplied images without converting them first. We want a single shared comparison that every test uses, with each test stating openly which formats and channels it compares, so the tolerances mean the same thing everywhere.

The coverage rasteriser test defines its own differingShare. It walks a.pixel(x, y) over all four channels and does no size check and no format conversion. The corpus test's version returns 1.0 on a size mismatch, converts both images to RGB32 and compares only red, green and blue. The kept-pixels test has differingPixels, which returns a count and compares all four channels on the raw scanlines. I'll move these into one shared header that all three include, and pull the functions in with using declarations.

The shared helpers should not convert formats quietly, so each caller has to pick its format. The corpus test converts both images to RGB32 before calling, because its references carry no alpha, and passes 16 explicitly instead of relying on the old default argument. In the LikeQt fill comparison, I'll convert drawn and expected to ARGB32 before comparing. Unpremultiplied, a translucent edge shows its colour difference at full scale instead of having it shrunk by the alpha, so the 16 and 4 tolerances test something real. The thresholds themselves stay at 0.002 and 0.01. The header still needs a look to confirm that its size-mismatch behaviour keeps the existing results for both the share and the count. The SpanFiller refactor toward shared ramp and focal helpers happens alongside this but doesn't touch this file.